Reading a trace today means calling the tracer's remove_trace_profile() to get a list of record strings, then handing that list to Reader. For a long trace, every call first becomes a Python string and then is parsed back, which costs time and peak memory. I want `Reader.from_profiler(profiler, coroutines=False)` to read a spantree_C profiler's call log directly, with no record strings in between. It should give the same trees and functions as the string path. It should fail clearly when given the wrong object or a tracer from a different build.

Today Reader_new does all the work in one body. It turns `records` into a fast sequence and allocates the object. It placement-news a Trace into it, sets `slots` to the list length and rejects counts of `kNone / 2` or more. Then it runs parse_records, build_tree and build_functions. parse_records decodes each string, interns name and file, and works out the record kind inline: builtin for line 0 in "<built-in>", await for line 0 in "" named "[await]", otherwise a call. The only way in is a list of strings, so the tracer must format every call as text that is parsed straight back.

I split Reader_new into a generic new_reader, which takes a slot count and a fill callback, and read_records, which is the list path. Then from_profiler can share allocation, the limit check and tree building, and supply a different fill. The slot count arrives as int64_t (the log's `end`), so I compare it as uint64_t against `kNone / 2`. I also lift the kind test into kind_of so the call-log reader can classify records exactly as the string parser does. The new reader probably lives in from_call_log.h, included between anonymous-namespace sections so it sees Trace, Array and the helpers. I considered having the tracer pass plain arrays, but going through an exported interface keeps the tracer's log layout behind its own `take`/`release` functions.

The reader finds that interface through a capsule on the profiler's `_call_log_api` attribute. If the attribute is missing, the AttributeError becomes a TypeError naming the needed spantree_C profiler and the type that was passed. Any other error passes through unchanged. If the capsule has the wrong name, PyCapsule_GetPointer raises. If the version differs from kCallLogApiVersion, I raise ImportError telling the user to reinstall so both modules come from one build. Reading another build's log layout would be wrong, so failing early matters.

`take` has three outcomes. A negative result is an error. Zero means remove_trace_profile() already built the records, so I wrap the returned list and read it the old way. Positive hands over a TakenLog, which I read and then always `release`, even if reading failed, so the log never leaks. The docstring says the profiler's remove_trace_profile() raises RuntimeError afterwards and that an open trace is closed first. Those are tracer-side behaviours, and I still need to check them against the tracer code.

The Array storage moves from malloc/realloc/free to the PyMem_Raw functions, so a test can hook the raw domain and force allocation failures. I also add `zeroed(n)`, which uses calloc for a fixed-size array. For large n, the pages cost nothing until written, which suits per-slot arrays sized to the whole log but perhaps sparsely filled. To check the new path against the old one, record_strings() rebuilds each record with the tracer's own RecordText. It puts name, a NUL separator, file, a NUL separator, line, then times and parent, and gives None for slots holding no record. Its header also defines builders that go unused here, so the include is wrapped to silence -Wunused-function.

Tests should pin down several things. A trace read through from_profiler should match, tree for tree, one read from remove_trace_profile(). record_strings() should equal the tracer's list, None slots included. Passing a non-profiler should raise TypeError. A capsule from the testing helper call_log_api_of_version with another number should raise ImportError naming both versions. A profiler whose records were already built should still read. Calling remove_trace_profile() after a take should raise. Allocation failures injected through the raw domain should give MemoryError without leaking the log.